The music page's add tests only check float, 32-bit and 24-bit WAVs written by sox. They should also check that the same kinds of clip are refused as "not MP3" when they come behind the plain 44-byte header that Python's wave module writes. Otherwise this common header form goes untested.

Today WriteWav always puts format tag 1 (PCM) into the fmt chunk. That lets the tests build 8- or 16-bit canonical clips, but no float clip. The add-refusal test gets its float, int32 and int24 cases only from sox, which probably writes an extended header. The plain 16-byte fmt form never reaches the check. I want to write a 32-bit float WAV with tag 3, and 32- and 24-bit integer WAVs, all behind the canonical header. The cheapest way is one more parameter for the tag.

I am giving formatTag a default of 1 in the declaration, so existing callers keep writing PCM unchanged. The header comment should note that 1 means PCM and 3 means IEEE float. The byte rate is already computed as rate * channels * bits / 8, so 24 and 32 bits need nothing else. The test then adds three cases, each expecting the path plus the "not MP3" message and an unchanged list.